When an alert card is shown again, or a later alert arrives at the same spot, the card can end up underneath the popover or another of the application's windows. The user may not see it. Every alert should put the card above all of the application's windows without taking the focus.

Today showAt returns early when the view is already visible at topLeft. Otherwise it sets the position and calls show(). Showing the one card again maps it where it already sits in the stack, so anything shown or raised after it, the popover in particular, stays above it. A repeat alert in the same place does nothing at all. I want every alert to raise the view. A fresh show raises at once. Repeat alerts in the same place queue a single bringToTop through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by an m_raisePending flag, so a burst of alerts in one event-loop turn costs one raise. This matches how setServiceName already coalesces name changes. I use raise() and not requestActivate() because the card must not take the focus.

bringToTop clears the flag and checks that m_view still exists and is visible, since the card may be closed or destroyed before the queued call runs. The header needs the new member and declaration, and the showAt comment should state the stacking promise. A test should read the X stacking order of the application's shown windows and check that the card is top-most. Where the card overlaps the popover, it should also compare screen pixels to confirm the card is what is actually shown.